The tab control that holds the three parameter pages, and the pages themselves, reach the main window's working settings and shared links through global objects (theSaveData, theMainWindowLinks). Because of that, they cannot be built or tested without those globals. The tab should get the main window's links from whoever creates it and pass them down to every page. Refreshing the settings should also bring the effect and save pages in line with the current photo.

Right now TabParamSetting_CL::Create takes only the parent window. CreateStartButton writes the start button into theMainWindowLinks.convertButton, and the destructor clears it there. SyncEffectPage reads theSaveData.CurrentItem(). ShowSettings calls ShowSettingsAgain on each page that exists, without checking whether the page has a window. It never refreshes the effect page's photo view or the save page's pattern name. I want Create to take a MainWindowLinks reference and keep a pointer to it in a member the pages are handed. Create will pass the same links to each page's Create, and SyncEffectPage will read the current item through links->settings. I'm choosing to pass the links in rather than add another accessor to the globals, because the pages are being changed the same way and the tab is their only creator.

The destructor can run when Create never did, so it must check that the pointer is non-null before touching convertButton. ShowSettings should loop over the pages through their shared base, skip any without a window, and end with SyncEffectPage. That way a preset pick also refreshes the photo-specific state. The main window's call to Create needs updating. A test should check three things: convertButton points at the start button after Create, it is cleared on destruction, and destroying a tab that was never created does not crash.